The driver scan opens every driver file by its full path, one path lookup per file, while the worker threads run. Nothing stops a FIFO, device or folder carrying a driver's name from being opened and read like a driver, and a FIFO can stall the scan. Every driver should be read from the one directory the scan started in, and only if it is a regular file.

Today scanDrivers calls readFoundFlatValues on basePath(directory, record.file) for each record, so each reader resolves the whole path again. Whatever sits under that name gets opened, and a FIFO there can block a reader thread. If the directory is swapped or renamed during the scan, later files can also come from a different place than earlier ones. The archive check already turns away non-regular files through isNativeRegularFile on a native path, but the driver files get no such check.

I will open the directory once, before the parallel loop, as a const OpenDirectory shared by all readers. Each reader then opens its entry relative to that handle as a RegularFile, using the native fileName it already encodes, and passes the open file to readFoundFlatValues. I prefer this to a stat check on the path before opening, because that check and the open would still be two separate lookups. This needs a readFoundFlatValues that accepts an open file, which I still have to check for or add. A non-regular entry should throw inside the existing try block, so it is handled like any other unreadable file, and firstUnreadable probably records it. For archives I will let RomArchivePaths answer through isArchiveFile, so the rule about which entries count as archives lives in one place.

Tests should show that a FIFO and a folder named as drivers are reported unreadable without hanging, that regular drivers still get their game names, and that an archive name which is a folder is still reported missing.